The settings window lets me set the language model's address and test it, but I can't choose which model the server should use. When the model stops after a failure and rests, nothing in settings says so. A successful test also doesn't end that rest, so I have to wait even after fixing the server.

Today the header's settings view holds the model address field, the Test button and its result label, and that is all it has for the language model. I want a line edit for the model's name, stored under a languageModelName default. Its empty placeholder should say the server's own model is used. I also want a word-wrapped label that shows the rest note and hides itself when the note is empty. Both get members and accessors (modelNameField, restLabel) so tests can reach them, and the header comment should describe them. I'm updating the label from both the rest signal and Defaults::changed rather than polling. That way it follows the model's state however the rest begins or ends.

When Test runs, it first needs to commit the name field as well as the URL. On a reply with status 200–299 the test calls rest(0) on the system default model. Other statuses, and replies with no status, leave the rest in place. Tests should check three things: the name is saved when editing finishes, the label is hidden when there's no rest, and a 2xx test clears the rest.